The loop that looks for the directory entry a user typed decodes each raw name as UTF-8 twice. It also converts the name from ANSI even when the UTF-8 form already matches. Tidy this so each entry is decoded once and the ANSI conversion runs only when needed, with no change in which entry is found.

EntryMeant reads the folder listing and, for each entry, builds a QByteArray from the raw name. It skips names whose UTF-8 decoding round-trips, since Qt already lists those. For the rest, it accepts a name if either its UTF-8 decoding or its AnsiToWide form equals typed. A second match returns std::nullopt because the choice is ambiguous. The problem is that QString::fromUtf8(bytes) is computed twice per entry. The ANSI string is also built up front, before the cheaper UTF-8 comparison has had its chance.

I'll decode once into a local QString, use it for both the round-trip test and the comparison, and move the AnsiToWide call into the second operand of the &&. Short-circuiting then skips the ANSI conversion whenever the UTF-8 form already equals typed. This assumes AnsiToWide has no side effects, which it probably doesn't, but I should check. The conditions keep the same outcome, so existing tests should still cover it. They should pin down four cases: an invalid-UTF-8 name that matches only through its ANSI form is found, one that matches through its lossy UTF-8 form is found, two matching entries give std::nullopt, and valid UTF-8 names are skipped.